CutscenePortalOpening is not registered with the engine's runtime class system, and neither are the other cutscenes. Code that looks up or creates classes by their game class id cannot find or build it. Each concrete cutscene needs a registered class record under its own id, with its correct parent class.

Right now CutscenePortalOpening only defines a constructor. It passes SKY, PORTAL_COLOUR and its SCRIPT to CutscenePortalDive. It has no classRecord and no getClass() override, so at runtime it probably reports its parent's class, or none at all. The lookup by gameclassid::CUTSCENEPORTALOPENING has nothing to resolve. I'll define a static classRecord with registeredClassById, giving CutscenePortalDive as the parent, and have getClass() return it. That means including engine/RegisteredClass.h and game/GameClassIds.h. The header also needs the matching declarations, which I still need to check.

The parent matters here. CutscenePortalDive is abstract-ish and gets registered with registeredClassWithoutFactory, so it has a parent record but no factory. CutscenePortalOpening must point at CutscenePortalDive and not at ContextCutscenePassage, so that is-a checks through the dive level still hold. The sibling portal cutscenes get the same treatment. A test should create the class by its id, check that getClass() returns this record, and check that the parent chain goes through CutscenePortalDive.